Listeners on a checksum-list check learn only the list's verdict as converted into the entry's result, message, fingerprint and cause. The library's own answer, meaning its error code and raw verdict, is lost. For a single pair there is no way to get that answer at all. Callers that need the exact library answer, for example to show or log precise reasons, should receive it alongside the converted entry.

Right now the list path keeps a local PELLAX_VERDICT in verify_list_entry and stores a pointer to it in list_run. tell_signature converts that verdict through take_verdict and then calls list_checked with only the verify_entry, so the return code and the verdict struct never reach the listener. I am extending the header so that list_checked also takes the entry_answer. On the list side, list_run holds a pointer to an entry_answer whose verdict goes to pellax_verify_checksum_list_by_stream and whose code is set in tell_signature. verify_job_entry gains an optional entry_answer pointer for the pair case, defaulting to nullptr so existing callers still compile.

Every override of list_checked has to change its signature. The worker's listener is one of them. Because list_checked is virtual with a default body, an override that keeps the old signature without the override keyword would quietly stop being called instead of failing to compile, so I need to search for every one. The pair path inside verify_job_entry still needs the answer filled in, and nothing should be written when the pointer is null. A test should check that list_checked receives the library's return code, including when the signature fails, and that a pair job with an answer pointer gets the code and verdict.